A wake request posted to the service thread can get lost. If it arrives while system requests are being handled, it is consumed before the thread next waits, so the thread sleeps until its timeout or the next signal. Every wake must end the following wait promptly.

Right now `HandleSystemRequests` ends by reading `FNative->eventFd`, which resets the eventfd counter. `WaitForRequest` then polls both `signalFd` and `eventFd`. A wake written after the handler has checked for work but before that final read is cleared by the read. The poll that follows sees nothing and blocks for the full `timeoutMs`, or forever when it is negative. The drain sits in the wrong place: it clears the wake before the wait the wake was meant to end.

I am moving the read into `WaitForRequest`, right after `::poll` returns. A wake that comes before the wait makes poll return at once, and only then is it consumed. Adding a second check in the handler would just narrow the window, not close it. The read now also runs after a timeout or a signal-only wakeup, when the counter may be zero. That is harmless only if `eventFd` is non-blocking. The old code had the same assumption, but it still needs a look where the fd is created. When `eventFd` is negative, poll ignores that entry and the read stays guarded. A test should post a wake before calling `WaitForRequest` with a long timeout and expect it to return immediately. A second wait with no new wake should then run to its timeout.